The fixed facts about known bad files (virus sizes, head bytes, container names and bytes) are tucked inside the per-file checks source and the Lisp family rules. They should sit together in one scan-level place, so checks, rules and tests share a single source.

Today the per-file checks source privately holds the virus size table, the three 10-byte heads, the container-name test and the 3000-byte container buffer. The checks test, meanwhile, includes lisp/FamilyRules.h, probably only to reach IsCompiledCandidateSize for its compiled-candidate expectation. Its comment also points readers to FamilyRulesTest for how a compiled file's head is read. Once those facts move into a scan-level header, the test should depend on that header rather than on the Lisp rules. Its comment should then point at the test that now covers compiled-candidate sizes. I prefer this to leaving the test tied to FamilyRules.h through an indirect include, because the test is really about scan behaviour.

The rules-file sources and the other checks headers need the same include. I still need to confirm that every helper the test calls, such as UpperExtension and IsCompiledCandidateSize, resolves through Checks.h or the new header. FilesThatDoNotQualifyAreLeftAlone should keep its expectations unchanged: bytes, mode, whether SetAttributes(ArchiveOnly) is called, and the extra head read for .FAS and .VLX files of candidate size.